The document viewer's link and calculation handling still relies on scattered literals and on the viewer's own object list. The "OPENBOOK " prefix check is a hand-written string, while other link prefixes already come from the shared message-name definitions. CountRequest reads captions from an object collection that no longer belongs on the viewer itself. Both should use the shared, page-owned sources so behaviour stays consistent as those definitions evolve.

SceneLink upper-cases the link text with gbk::upper and tests prefixes. The run-link prefix already comes from messagenames::RunLink, but the open-book check compares against a literal "OPENBOOK ". That means two places must agree on the spelling, including the trailing space. I'll move it to a constant, messagenames::OpenBookRequest, next to RunLink and RunScript, and check that it keeps the trailing space and upper-case form so the comparison against `upper` matches exactly what the literal matched. Non-matching text falls through to the "B " button handling as before. I'll leave the button literal alone for now.

CountRequest builds "CALC <white> <black> <counted>" from lastCaption on WHITEF and BLACKF, sends it through OnSendMessage, then writes the reply into the first RESULT1 caption box. It currently reads the viewer's own `Objects`. The items probably now live on the page object, so every lookup should go through page_.Objects(). I still need to check for any other remaining uses of `Objects` in this file. A test should confirm that an OPENBOOK link still reaches SetRequest, and that CALC picks up the WHITEF, BLACKF and RESULT1 items from the page.